When a later start of the application hands a folder, or a request to come forward, to an already running instance that is stopped or busy, the later start waits only a few seconds. It then tells the user that nothing was handed over and exits with a failure. The running instance still reads that request once it resumes, and then scans the folder or raises its window anyway. The user is told one thing and sees the opposite. A request whose sender gave up should never be acted on. A sender that waits for the answer must still be served as before.

Today serve() reads the magic, the length and the item. It checks the item with acceptedLocalPath and writes kAccepted or kRefused. Then it disconnects and emits itemReceived, or activationRequested for an empty item, straight away. On the other side, ask() reads the one answer byte and returns accepted or refused. The instance never learns whether the sender is still there. If the sender's deadline ran out while this instance was stopped, the request still sits in the socket's buffer. After a SIGCONT the instance reads it, answers into a closed socket, and acts on it. The sender has already printed its failure.

A sender that closes its end before the answer arrives could in principle be detected on the server side. But a sender can also give up in the gap between reading the answer and returning. Only an explicit reply settles it. So I am adding a third step. After reading kAccepted, ask() writes a confirmation byte, kConfirmed. The server keeps the accepted item in a pending slot shared with the readyRead lambda and emits only when that byte arrives. If the first byte after the answer is anything else, or the socket just closes, the item is dropped. An empty pending item means activation, so I keep the decision on item.empty() rather than on a separate flag.

On the sender side, confirming is not enough by itself. The write has to reach the server before the deadline. If bytes remain and waitForBytesWritten(remainingMs(deadline)) fails, ask() returns Answer::none. It returns accepted only if the socket is still in ConnectedState. Otherwise a start could report success while the server never sees the confirmation. The opposite edge remains: the byte is delivered and the sender then fails its state check. That window is tiny, and it errs towards doing work the user was told failed. I would rather avoid that case, but it needs a later step; I will not argue it is fine.

The server's abort timer was a flat 3000 ms. It now has to outlast the sender's whole wait, because the sender starts counting at connect, before the accept. It becomes kAnswerMs plus 2000, so a legitimate confirmation is never cut off. The buffer now drops the consumed request bytes, so the confirmation byte is read from the front afterwards. A refused request still disconnects at once.

There is a related problem at quit. The old destructor closed the server only at object teardown. The app now ends with _Exit, so destructors do not run. I am adding stopListening(), which closes and deletes server_ and is also used by the destructor. The app's main calls it before endProcess, so a start during shutdown is treated as the next instance and not as a request to a dying one. The public header and the class comment need updating to describe the confirmation.

Tests should pin down four raw-socket cases where the sender leaves without confirming: an item or an empty activation request, each dropped before and after reading 'A'. None of them may emit. A later real handOver must then succeed and deliver only its own folder. The process-level test should check that after the stopped instance resumes, the starts that gave up leave no scan, and only a subsequent waiting start's folder is scanned.